Frames that use the depth test draw wrongly when the target has no depth buffer. This happens with the window's default framebuffer when it was created without one, or with a caller-supplied framebuffer that has only colour. Today the device simply draws into whatever target it is given and assumes depth is there. Depth-tested geometry then loses its ordering. Callers should not have to give their framebuffers a depth attachment for depth-tested frames to come out correctly. The picture in the target should look the same as if the target had its own depth. This should keep working across Reset and size changes.

Right now BindTarget binds Options_.Framebuffer() if one is provided. Otherwise it leaves the current binding alone, then sets the viewport to the back buffer size. Nothing checks whether that framebuffer has a depth attachment. Flush uploads the batch and issues draws with the recorded D3D render states, including D3DRS_ZENABLE. On a colour-only target those depth tests have no buffer to work against, so ordering is lost. The EGL context has been covering for this by giving its own framebuffer a 24-bit depth renderbuffer. I want to drop that, so the offscreen path and the window path behave alike, and so the device stops relying on every caller to supply depth.

The cause is that depth is a property of the target, and the device never asks about it. So I first need a cached query, TargetHasDepth. It binds the target, reads GL_DRAW_FRAMEBUFFER_BINDING, and asks for the depth attachment's object type. For a user framebuffer the attachment point is GL_DEPTH_ATTACHMENT. For the default framebuffer (binding 0) it has to be GL_DEPTH, because asking for GL_DEPTH_ATTACHMENT there is invalid. A type of GL_NONE means the target lacks depth. The result goes into a three-state TargetDepth_ so the query runs once, not on every flush.

I could make the caller attach depth, or attach a depth renderbuffer to the caller's framebuffer myself. Neither works for the default framebuffer. The second would also modify an object the device does not own. Instead, when a flush contains a draw with ZENABLE set and the target lacks depth, I switch the rest of the frame into a framebuffer of my own. It has RGBA8 colour and DEPTH24_STENCIL8 at the back buffer size. I blit the colour drawn so far into it, so earlier depthless draws in the frame are kept. At Present, after the final Flush, I blit the colour back to the remembered Target_ and rebind it. Staying offscreen until Present is simpler than switching back and forth per flush, and it costs only two blits per frame. Frames that never use depth never leave the target.

Edge cases need care. The new depth renderbuffer starts undefined. If no depth clear is already pending, I mark one with value 1.0 so the next depth-using draw clears it. If one is pending, it already carries the value the game asked for. Scissor affects blits, so I disable GL_SCISSOR_TEST before each blit. This relies on the draw-time state setup restoring scissor before the next draw, which I should confirm. BindTarget must prefer OwnFramebuffer_ while Offscreen_ is set, so every later bind in the frame lands there.

On Reset the size may change and the surface may be replaced. So I destroy the own framebuffer there, which first blits any open offscreen frame back, and I reset TargetDepth_ to Unknown. The destructor destroys it too. On the other side, the EGL context loses its depth renderbuffer, and the option and Create comments say the target needs no depth.

A test should create a colour-only target and draw two overlapping depth-tested triangles in reverse order. It should check that the nearer one wins after Present. It should check that a draw made before the first depth-using draw in the same frame survives the switch. It should check that a frame without depth leaves no own framebuffer behind. It should also check that a Reset to a new size followed by a depth frame gives correctly sized output.